The software key container provider reports its errors (container not found, wrong password, corrupted container) only in Russian. Those messages are built by gluing string pieces around the container name and file path, so they cannot be translated. The messages users see from this provider should follow the application's interface language, as the other provider errors are meant to. Each should carry the same container name and path as today.

In acquireKeySet, the provider throws three messages. It throws one when the container file is missing, one on kWrongPin, and one when a kBadData error from GostKey::FromContainerText is rewrapped as a corrupted container. Each message is assembled with operator+ from Russian fragments, container and path. A translator can't handle fragments like "\" не найден: нет файла ", and languages with other word order couldn't reorder them anyway. The other provider sources are moving to the translation helpers from base/Translate.h. I want this file to do the same, so every message here becomes one whole source string with numbered placeholders passed through TrFormat, %1 for the container and %2 for the path.

I keep the Russian text of each message the same apart from the placeholders. That way the untranslated fallback reads exactly as before. It also keeps these messages matching the related strings in GostKey, which the rewrap replaces on kWrongPin and kBadData. The error codes and the rethrow for other codes stay as they are. One edge case is that container names or paths may contain "%" characters. TrFormat should substitute arguments in a single pass and not rescan them, and I still need to confirm that. A test should check that the not-found, wrong-password and corrupted-container messages still include the container name and path in the right slots when no translation is loaded.